The CSV tokenizer spends too long per field when reading records. The hot loop pays for an out-of-line call to find the next separator and keeps reloading and storing the current position through the object. Reading records should get faster while producing exactly the same field offsets and line numbers.

Today `read_record` works directly on the member `position_`, updating it after every field. Between those updates it calls `records.push_back`, which may allocate, so the compiler probably has to keep storing and reloading `position_`. `find_separator` is defined out of line in the source file, so each unquoted field costs a call unless the compiler inlines it, which it can do because `read_record` is defined in the same file. I'll move `find_separator` into the class definition so it can be inlined. That means `block_size` has to become a class-scope constant, and the fallback loop in `separator_mask` uses the literal 64, which is the width of the `uint64_t` mask anyway. `read_record` will work on a local `position` and write it back to `position_` once, at the end. `read_quoted` then takes its start offset as a parameter instead of reading `position_`.

The header comment should state the contract that positions never go back before an earlier request, because the block cache relies on it. One difference to check: when `read_quoted` returns an error, `position_` now stays at the record's start instead of partway through it. Callers still need a look to confirm none depend on the old value. Tests should pin down that offsets match across 64-byte block boundaries, a trailing comma's extra empty field, CRLF handling, text ending without a separator, and quoted fields that contain newlines.